The AI pilot tests keep their scene setup in one test file. This includes the targetable stub object, the helpers that fetch a plane's pilot and describe or read its command list, and the scene that places a flying scout and aims it. A second AI test file needs the same setup, and copying it there would leave two versions to drift apart. These pieces should be shared between the AI test files and the local copy dropped, so that new pilot tests can build scenes the same way. Existing tests should behave exactly as before.

Right now this test file defines its fixtures inside its own anonymous namespace. StubTarget is an ITwObject that holds a matrix, an identifier, groups and type flags. It records every InputEvent it is given and can be marked dead. GetProperty answers kPropRight with the whole matrix, kPropAt and kPropUp with the matching vectors, and the identifier, type flags and groups as integers packed into the pointer. It returns kVeOutOfRange for anything else. Three free helpers wrap game::PilotOf: Pilot, List (which runs Describe over the pilot's commands starting at First()) and FirstCommand. AiScene derives from PlaneScene with PlaneScene(-1500, 4000), so the 1000-unit test square sits clear of the border zone, and it sets game.step to kPlaneStep. Its Flying method places a record with goals, sets the body to kPlaneFlying with speed 60 and throttle 0.8f, and enlists the plane. Its Aim method rebuilds the plane's matrix around a new forward vector.

The other AI test file already includes the shared list header, and it now needs these same scene pieces. Since they live in an anonymous namespace in a .cpp, they can't be reached from there. The real choice is between copying them and moving them. Copying means two StubTargets and two AiScenes to keep in step whenever ITwObject gains a method or the flight defaults change. So I'll move them into a new shared header, pilot_test_scene.h, in the pilot_test namespace. Both test files will include it in place of pilot_test_lists.h. The new header probably has to pull in the lists header itself, because List depends on Describe and the tests still use Goal from there.

Once the fixtures are in a header, they have to hold up under more than one include. Pilot, List and FirstCommand need to be inline so that two test files linking into one binary don't clash. The class definitions are fine as they are, as long as they are identical. I'd rather not wrap the header in an anonymous namespace, because that hides duplication and behaves differently from normal header code. The header also has to include what StubTarget and AiScene rely on on their own terms: the ITwObject interface, gfx matrix math, the plane scene and the pilot accessor. Then it won't depend on whatever each includer happened to include first.

Inside this file the local definitions go away and using-declarations take their place: pilot_test::AiScene, FirstCommand, Goal, List, Pilot and StubTarget. Some declarations become unused and should be dropped: game::AiPilot, game::kNoCommand, plane_test::PlaneScene and pilot_test::Describe. Before deleting the kNoCommand declaration I need to check whether any test body below still names kNoCommand without qualification. CommandPool, PilotCommand, Core and kPlaneStep stay, since the test bodies still use them.

Behaviour has to come across unchanged: the same map origin and size, the same default groups of 1 << 8 and type flag kTypeFlagPlane in Flying, the same default kTypeFlagGround for StubTarget, and the same property answers. A stray change to any of these would quietly move planes or targets and shift what the tests observe. So the move needs to be verbatim, with only namespace and inline adjustments.

For checking, the existing AiPilot tests in both files are the real pin. They should compile against the shared header and pass without any edits to their bodies. In particular, the tests that read List or FirstCommand after a walk, and the ones that inspect a StubTarget's events or set it dead, prove that the helpers and the stub act as before. Building both files into one test binary also confirms that the header links cleanly from two translation units.